The low-boost stage in the filter runs its biquad low-pass over the block and then makes a second full pass over the same buffer only to multiply it by the boost gain. That costs an extra read and write of every block whenever the boost is on. I want the biquad to filter and apply a gain in one call, so the gain is applied as each output is written. The output must stay bit-for-bit equal to filtering and then scaling, on both the wide and the narrow step paths. That includes a block cleared after a NaN input under a negative gain.

Today `runStages` always calls `lowBoostFilter_.process` into the work buffer. If the boost is above zero it then calls `Platform::Vdsp::scale` over that buffer. In `BiquadFilter`, the state-variable modes can take the AVX2 `processStateVariableWide` path when `LUMORA_BIQUAD_WIDE_STEPS` is defined and `wideSteps` is set. That path writes four outputs per iteration with `_mm_storeu_ps` and finishes the remainder with `ss_.step`. It then calls `keepFinite`, which zeroes the state and the written output if either state value is not finite.

The wide loop already holds each block of outputs in a register. Multiplying by a broadcast gain just before the store costs one `_mm_mul_ps` and saves the later pass. I will make `processStateVariableWide` a template on a `kScaled` bool and give it a gain argument. The plain call from `processStateVariable` uses the false instance with a gain of 1.0, so its code stays as it is now with no added multiply. I could instead pass gain 1.0 and always multiply. But that puts a multiply into the hot path of every unscaled filter, and the template keeps the two instances separate at no runtime cost. The scalar tail applies the gain per sample in the same way.

The main edge case is the NaN clear. Process-then-scale turns a cleared block into zeros times gain, which is -0 for a negative gain. The fused path must match that. So `keepFinite` will return whether it cleared, and when it did and the call is scaled, I rescale the cleared buffer with `Vdsp::scale`. This rare path then produces exactly what the two-step version does. I should still check that `Vdsp::scale` is a plain per-element multiply, so that the in-loop `_mm_mul_ps` and scalar multiply round the same way. The test will confirm it.

The new public entry point takes the wide scaled path only when `n` is not zero, the mode is not `Direct`, and wide steps are allowed. Otherwise it falls back to `process` followed by `scale`, so Direct mode and non-AVX2 builds behave as they do now. With the wide function now referenced only from inside the `LUMORA_BIQUAD_WIDE_STEPS` guard, the `#else` fallback definition that forwarded to `processStateVariable` is no longer needed, so I drop it. The header needs the template declaration, the new method, and `keepFinite`'s bool return.

In `runStages`, the boost is now computed before filtering. When the boost is at or below zero the filter still runs through plain `process`, because the comment requires the low-pass state to advance even with no boost. Only then does the stage return. Otherwise it uses the scaled call and carries on to the shaper and the add.

The test should compare the scaled call against `process` plus `Vdsp::scale` with `memcmp`, under both wide and narrow settings. It should cover the low-pass design, the band-pass design and free coefficients, with a positive and a negative gain. Block sizes of 33, 32, 7 and 64 exercise the tail and whole-step paths and carry state across calls. A NaN in the 7-sample block checks the -0 case. The test must restore `allowWideSteps(true)` at the end.